When a dataset opens without persistent fields, the default fields it builds do not reliably match the field definitions. An integer definition that reports a size of 4 bytes leaves an integer field carrying that size. Wide string and GUID definitions have no matching field class either. Default fields should take type, size, required, read-only and fixed-char from their definitions. Fixed-width types should keep their own size. Hidden columns should get no field. Code that inspects fields through these properties depends on this being right.

In CreateDefaultFields each definition gets a field from CreateFieldForType, and then `if (def.Size() != 0 || field->Size() == 0) field->SetSize(def.Size())` copies the size across. A fixed-width type is a problem here. An integer definition that reports 4 bytes pushes 4 into a field whose class carries no size of its own. CreateFieldForType also has no case for ftWideString or ftGuid, so those definitions probably end in the unknown-field-type error just above.

I could patch the size condition so that it skips zero or matching sizes. That still lets a byte width leak into numeric fields. Instead I will copy the size only for the types that really have one: strings, fixed char, wide string, GUID, bytes, varbytes, BCD (where the size is the scale) and blobs. I'll add a TWideStringField and a TGuidField, both derived from TStringField, and register them in the factory. The GUID field sets its size to 38 and rejects any other size in CheckTypeSize. A GUID definition that gives a different size would probably throw, so the test uses 38.

The test should cover the mixed case. It needs a fixed-char CODE field of size 4 with FixedChar true, and a string NAME of size 30 that is required with faFixed. AGE is an integer with faReadonly: it should be read-only, with size 0 despite the 4. A hidden SECRET column should produce no field. NOTES should come out as a TMemoField, KEY as a TGuidField, and PRICE as BCD with size 2. It should also pin FieldNo: with the hidden fourth definition skipped, the numbers run 1, 2, 3, 5, 6, 7, so field numbers track definition positions rather than field order.